The GPS receiver still reaches into process-wide singletons on its own: its links fall back to the overlay manager, prompt player, settings store, factory test and SD manager when nothing is bound. That hides its dependencies and makes it hard to test or wire up. Everything it uses should be bound before Init, in the same way as the factory test and motion sensors. Init should refuse to start without its essentials, and the receiver should degrade quietly when an optional part is missing.

Today CGPSLinks has a default body for every call. SendOSDMsg goes to the overlay manager, PlayAudio to the prompt player, GetGpsVoiceCfg to settings, and GetFactoryTestOK and GetForceFactoryTest to the factory test, while Now and SleepMs use the system clock. CGPS falls back to a file-level g_DefaultLinks when m_pLinks is null. Init also takes CSDManager::instance() when no SD manager is set, and CGPS::instance() keeps a singleton alive through CGarbo. As a result the receiver can never be built without the whole camera behind it. I could keep the defaults and only let tests override single calls, but then every links class carries prompt, settings and factory plumbing that other managers already expose through shared role interfaces. I'll slim CGPSLinks down to the receiver's own needs: the OSD message, the wall clock and sleeping, all pure virtual. The shared roles go in as separate pointers in a roles struct (CPrompts, CFactoryState, CSettings, CCardFiles), which matches how FactoryRoles and I2CDevRoles are being shaped.

Edge cases: links and card are mandatory, so Init returns FALSE before opening the port if either is null. With no prompts, factory state or settings, the receiver plays no prompt and treats the device as untested. For a tested device, the layout rule is that the speed layout stays hidden without a fix. The .cpp has to read m_Roles instead of m_pSDManager and Links(), and the singleton accessor, SetLinks and SetSDManager go away. Construction sites and existing fake links probably need updating too, which I still have to check. Tests should pin down that Init fails with no links or card and registers no card callback, that null optional roles cause no crash and no audio, and that voice_gps is taken from the bound settings.